The parametrized first-run test that checks when the installed executable gets replaced uses an unbraced if/else chain, and one branch is a gtest assertion macro. This is fragile and probably draws compiler or lint warnings. It should build cleanly with clearly scoped branches and unchanged behaviour.

In TheInstalledExecutableIsReplacedOnlyByANewerVersionNumber, each case with a non-null c.installed sets up the installed executable before the run. If c.installed is non-null and non-empty, the code calls stamp with that version on profile.installedExe(). If it is non-null but empty, the code writes a file with no version note using ASSERT_TRUE(WriteFileBytes(...)). None of these branches has braces. ASSERT_TRUE expands to a statement that contains its own if/else, so placing it unbraced after an else-if is the dangling-else pattern that compilers and linters tend to flag. A later edit to the chain could also silently change which if an else binds to.

I'll wrap both branches in braces. I won't restructure the logic or swap the assertion for EXPECT_TRUE, because a failed write should still abort the case. The behaviour stays the same: the null-installed case still skips setup, and the empty-string case still writes the unversioned file. The existing parametrized cases already cover all three paths, so I need no new test. It is enough that they still build without warnings and pass.